Network game message codes are scattered as private integer constants and bare literals across several files. This one defines its own code for the mercenary entry broadcast. The codes should have one shared, named definition, so sender and receiver cannot drift apart and two messages cannot collide.

Right now this file keeps its own kMessageMercenaryEntry, set to 19, in its anonymous namespace. yMerc::CreateIt uses it when the host broadcasts the mercenaries' entry point, sent as the SX and SY packed with TNetPack::ZInt. The same pattern repeats elsewhere: building return uses 32, research uses 39, alliance uses 48, and control groups send bare 41, 42 and 31. Whatever decodes 19 on the receiving side is probably another local literal, so nothing ties the two ends together.

I'll include the shared game message codes header and send kMsgMercenaryEntry instead. The value must stay 19, or older peers and the existing handler will misread the packet. That is worth pinning in a test or a static_assert on the header's table, along with checking that no two codes share a value. The receiving handler still needs a look, to make sure it switches on the same named code.